The fresh-install tint test locates its bundled palette data through a path baked in at compile time. That breaks whenever the test binary runs from a different build or install location. The test should find its data directory the same way the rest of the test support does, so it can run from anywhere.

Right now the ColourSetDocument test AFreshInstallTintsWithItsFirstBundledSet clears the PALETTE folder under the application folder. It then seeds the application folder from VD_BIN_DIR "/data", a string-literal macro concatenated at compile time. So the test only works if the binary directory at runtime matches the one the preprocessor saw. Relocating or repackaging the test build breaks the seeding, and the tint-ramp assertion then fails for the wrong reason.

I'll switch to the runtime helper vd::test::binDir() from tests/support/TestPaths.h and build the path with std::string concatenation. seedFolder probably accepts it via a filesystem::path conversion, but I still need to confirm that. Other tests that use VD_BIN_DIR probably need the same treatment, which needs a look. The test's behaviour is unchanged: after seeding, BuildTintRamp with palette 0 must still return 1. That return value is what pins down the bundled data being found.